The command line can now set aside records that would not load, via --rejects FILE and --max-rejects N, but the Options dialog has no way to set either. Someone working in the dialog cannot name a rejects file or cap how many records may go there. They have to drop to the command line, or find that a run they started from the dialog stops on a bad record. The dialog should let the user name the file and the limit, show the current values when opened, and pass them on like every other option.

COptionsDlg builds its controls from ids and a layout table, gives each an accessible name from kNames, fills them in Show from a ConversionOptions, and hands them back through Values() as option-name/text pairs that go through the same parsing as the command line. ConversionOptions now carries rejects and maxRejects, and the option table accepts "rejects" and "max-rejects". An empty max-rejects means no limit, which maps to kNoRejectLimit. The dialog knows none of this, so the settings cannot be reached from it.

The new controls need ids kIdRejects and kIdMaxRejects, layout entries below the Key row, and accessible names in kNames. Those names should match the visible label text, "Set aside &in:" and "&at most:", and describe what each box takes. Both boxes get placeholders. The file box says that nothing is set aside by default. The limit box reads "any", because an empty limit means any number.

In Show, the rejects text goes in as it is. The limit is written empty when it equals kNoRejectLimit and as a number otherwise. Writing the sentinel out as a number would look like a real limit to the user, and that number is also outside the range the setter accepts. An empty box maps straight to "no limit", so the round trip through Values() stays clean.

In Values(), "rejects" is always added, since an empty value is valid and clears the setting. "max-rejects" is added only when a rejects file is named. A limit only matters together with the file, much as the key is only passed when it is looked at. A leftover limit with the file cleared is then dropped rather than applied. One edge case remains: a stale limit left in options_ when the file box is emptied is probably not reset by this. I should check how Values() results are merged into the options.

Tests should pin down four things. Show renders kNoRejectLimit as an empty box and 0 as "0". Values() leaves out max-rejects when the rejects box is empty. A named file with a limit yields both pairs. An invalid limit, such as text, is turned down by the existing parser the way other numeric boxes are.